The incremental update in the session follower has grown into one long function. It does several jobs in a row: checking that the transcript is the same file, checking what sits beside it, reading and screening the new lines, re-checking which entries the branch keeps, rebuilding the open tail, checking subagent flags and carrying activity forward. This makes it hard to review, and it is easy to break one step while editing another. I want each of these stages to be a separately readable, named step. The behaviour must stay exactly the same: the same fallbacks to a fresh parse in the same order, and the same results.

Today `SessionFollower::update` takes the kept parse and the snapshot and does everything in one body. It reopens the file and compares device, inode, size and the last bytes before `consumed`. It compares the subagent folder state and the beside files' stamps, and re-reads the debug log only when its stamp moved. It reads the stretch after `consumed` and rejects redo, links, summaries, queued prompts and repeated shown keys. It re-walks the branch and filters old and new entries. It then rebuilds the tail from the open items plus the added items, chunks it, and checks that the chunks stand alone and that every process is as ongoing as before. Finally it folds activity and commands, recording the closed prefix. Any failed check returns `std::nullopt`. Because `kept_` and `snapshot_` were already moved out, that failure drops the kept state and forces a fresh parse.

Nothing is broken. The need is readability. Each stage has its own comment and its own early exits, and they only communicate through `keep`, the slice and a few locals. That makes them natural seams. I'll lift them into functions in the anonymous namespace. Those that can fail return `std::optional` or `bool`, so the caller keeps the single "give up, reparse" shape. Mutating helpers take `KeptParse*`, and read-only ones take `const KeptParse&`. That matches how `update` already owns `keep` through a `unique_ptr`.

One ordering detail needs care. Today the open items are moved into `tail` before the entry-filtering loop. If I split filtering from tail rebuilding, the open items get moved afterwards. This is only acceptable because every early return discards `keep` entirely. The partially mutated state is never reused, so moving `open_items` later cannot leak into a later update. The same reasoning covers `main_uuid` and `sidechain_uuid` being widened before the sidechain check. The log stamp also still goes into the snapshot only when the log changed without hooks, now through an out-pointer.

The two final checks join into one condition: `chunks_stand_alone` first, then the flags check. Short-circuit evaluation keeps the old order, so the flags loop only runs when the chunks stand alone, as before. `subagent_ongoing` still has to be filled for later use, so the flags helper writes it through a pointer. The activity fold starts from `closed_activity` and `closed_commands` and snapshots them at index `closed`, or at the end when `closed == chunks.size()`. It moves as-is into a helper with out-parameters.

I'm choosing plain functions over members of `SessionFollower` or methods on `KeptParse`. They need no access to the follower, and keeping them file-local avoids touching the header. The slice stays an optional `SliceRead` in `update`, because its `end` is needed at the bottom for `last_bytes` and `consumed`. The added items move through by value into the tail rebuild. Swapping the vectors out still frees memory early.

Existing tests of incremental updates should pin this down, and they should pass unchanged. The useful cases are these. Appended lines are followed incrementally. A replaced or truncated file, or changed last bytes, falls back. A changed subagent folder or beside file falls back. A debug log change without hooks is absorbed, but one with hooks falls back. A new queued prompt or summary falls back. An old entry that changes kept-ness falls back. A new item earlier than an open queued prompt falls back. A process whose ongoing state flips falls back. Closed-activity carry-over should also be checked across two consecutive updates, including the case where every chunk is closed.